The code editor lets me type, paste, drop or compose through an input method any character, even one the file's code page cannot hold. The file then cannot be saved faithfully, because such characters would be lost or mangled. Text that the shown file's code page cannot encode should be refused when it is entered, and the user should be told why.

Today the editor passes every key press, input-method commit and paste or drop straight to QPlainTextEdit, with no check at all. The panel knows the file's codec through its view, so the check belongs there. The editor should only ask a callback that the panel supplies, which keeps the widget unaware of code pages. It has to be asked at three entry points. The first is keyPressEvent, for printable text only, so that navigation and control keys still work. The second is inputMethodEvent: when a commit is refused I also send an empty QInputMethodEvent so the pending preedit is cleared rather than left dangling. The third is insertFromMimeData, which covers both paste and drop.

When the judge refuses text, the event is accepted and nothing is inserted. The panel's mayInsert finds the first character the codec cannot encode and notifies the user, adding that nothing was inserted. A test should type, paste and commit through an input method a character outside the file's code page and confirm that the text is unchanged. It should also check that encodable text still goes in and that arrow keys still move the caret.